The REPLAYS screen does everything about replay files inside its own drawing and input code. It finds and reads them, summarises them and copies them into replays/saved/. Because of that, none of this can be tested without running the screen, and the 64 MB limit on a replay's size is written out twice. The file handling should live where tests can use it directly, with one size limit shared by the reader and the list. Tests should also be able to see exactly what the screen lists. Reopening the screen should start on the first row, because the list may have changed since it was last open.

Today the replays screen builds its own list. For each candidate path, `AddListed` calls lstat and stops adding once 64 entries are listed. It records the file's mtime and marks the entry readable only if it is a regular file, no larger than `kMaxReplayBytes`, and `ReadReplayFile` accepts it. `ListReplays` adds `last.replay` under the msgid "LAST RUN", then `rank01.replay` through `rank10.replay` labelled without the ".replay" suffix, then every `.replay` file in `saved/` in sorted name order. `SummariseNext` summarises one entry per frame and wraps `SummariseReplay` in `HoldSaves(true/false)`. `KeepReplay` creates `saved/` with mode 0700 and names the copy from the mtime as "%Y-%m-%d_%H-%M-%S". On a clash it tries "-2" upward while n is below 100. It reads the source with the size cap, writes the copy through `ReplaceFileSafely`, and reports the name relative to `saved/`.

None of this touches drawing or menus, but it all writes into the `menuReplays` static, so the only way to exercise it is to drive the screen. The 64 << 20 limit is also declared separately here and in the replay reader, and the two could drift apart.

I'll move the entry type and the three operations (listing a folder into a vector, summarising one entry, keeping one entry under a folder) into a shell-level module beside the replay code. Each will take the folder and its output explicitly. The byte limit goes into the replay header next to `kReplayMaxFrames` as the single constant, and the reader uses it too. I could have exposed the screen's own struct and statics to tests instead, but that would pull rendering and menu state into every test of plain file logic. With the logic moved, the screen keeps only presentation: the note text "KEPT AS %s" or "THE REPLAY COULD NOT BE KEPT", the cursor clamp after listing, and drawing. The helper has to keep the `HoldSaves` bracket around summarising. The kept name it returns must stay relative to `saved/` so the note reads the same as before.

Tests also need to see the screen's actual list, so I'll add a small accessor that returns `menuReplays.listed`. The screens header can then forward-declare the entry type instead of including the whole module. Other users of the type will probably only need the new header, but the includes still need a look.

There is an edge case on entry. `EnterReplaysScreen` currently keeps the old cursor and `top`. `ListReplays` clamps the cursor to the new length, but `top` is never clamped, so after files disappear the view could start past the end. It could also land on a different file than the row the user remembers. Resetting both to 0 on entry is the simpler rule and matches "the list may have changed". The clamp stays for relisting while the screen is open, for example after KEEP or DELETE.

Tests should pin down several things. The listing order is last run, ranks 01 to 10, then saved files sorted. Missing files are skipped. A garbage file, a directory, or a file over the byte limit is listed but not readable, and nothing stops the list. The list stops at 64 entries. Keeping a replay twice with the same mtime gives the plain stamp and then the "-2" name, and the copy's bytes match the source. Summarising marks an entry summarised and leaves unreadable entries alone. Entering the screen after moving the cursor puts it back at row 0.